The ini-file test that checks a decimal-comma locale changes nothing hard-codes "de_DE.UTF-8" and fails wherever that name does not exist, for example on Windows. Any decimal-comma locale should do, chosen in one place that every such test shares.

Today IniFileTest.DecimalCommaLocaleChangesNothing writes every setting under the C locale. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is not null, with a hint that scripts/install-deps makes that locale. After that it writes and reads the ini file again. The FormatFixed test in the numbers tests repeats the same literal with its own wording of the hint. Locale names depend on the platform, so on a system where "de_DE.UTF-8" is not a valid name the assertion fails even though the code under test is fine.

I am moving the choice into a shared test-support header. It provides useDecimalCommaLocale(), which sets a decimal-comma locale and returns what setlocale returns, and kDecimalCommaLocaleHint, the message to give when none is available. This test then asserts useDecimalCommaLocale() is not null and streams the hint. I prefer one helper over fixing the string in each test, so the two tests cannot drift apart. The assertion stays the same: the ini text written under the comma locale must equal the text written in C, and reading it back must succeed. The helper's candidate names still need a look to confirm they cover the platforms we build on.